The command-call plumbing (the call, reply, context and argument-reading helpers plus the failure helpers) lives inside the app layer. The api module also reaches into app for it. That couples unrelated modules to app. The plumbing should be its own shared layer that any module can use, with no change in behaviour.

Right now the settings commands take an app::Call and an app::Context and return an app::Reply. They read arguments through app::args::decoded and report errors with app::fail_local. The api commands, the Google sign-in code and the dispatch tests all use the same app:: names, so the api side depends on the app layer just to speak the command protocol. I'm moving Call, Context, Reply, args, fail and fail_local into a command namespace with headers under command/. The commands themselves stay in kavelo::app::commands, because they really are app features. Only the protocol types move. I'm not adding aliases back into app, since a leftover alias would quietly keep the old dependency alive.

Beyond this file, the commands header needs its includes and declarations updated, and so do the api commands, the Google login, the tests, and probably the command table and dispatcher, which I still need to check. Behaviour must not change. get_settings still returns the stored settings file as JSON, and set_settings still rejects an invalid value with "invalid settings". The existing tests should pass once their spellings change, including the ACL refusal text and the argument error texts.